Exporting a large table to a spreadsheet is slower than it should be. Every cell asks the shared format registry for its cell format, even though a column has only a few distinct formats. Each column and row kind (plain or total) under each fill should be looked up once and reused. The written workbook must look exactly as it does today.

In fillSheet, each data cell calls formats.get(numberFormats[c], total, fill). That lookup is keyed by the column's number-format string, the total flag and the CellFill, so it probably builds a key and searches a map every time. The result depends only on the column, on whether the row is a total row, and on the fill. For a sheet with many rows, almost all of these calls repeat work already done. I plan to keep a small per-column cache: a vector with one entry per column, each holding a 2×3 array of lxw_format pointers indexed by total and fill. Each entry starts null and is filled on first use through a reference, so formats.get still creates or returns the same object as before.

I could precompute every combination up front instead. But that would ask the registry for formats that are never used, which may add unused formats to the workbook. Filling lazily keeps the same set of calls as today, only without the repeats. The size-3 inner array assumes CellFill has exactly three values that cast to 0–2. I still need to check the enum; otherwise the index overruns. A test should show that the exported cells keep identical formats for plain and total rows under each fill, including columns that share a number format.